Removing a folder tree today trusts path names, not the folders themselves. Between seeing an entry and deleting it, a folder on the way can be renamed or swapped for a link, and the delete may land somewhere else. RemoveOwnedFolder also checks a folder by its path and then deletes by path, so what goes may not be what was checked. The uninstall's file count, running at the same time, can leave a folder "not empty" and stop its removal. I want deletes that remove exactly what was looked at, links removed but never entered. I also want a way to delete part of a folder while keeping chosen entries.

Today DeleteFolderTree rides on the same walk as the lists and the file count: WalkFilesBelow goes through the folders by path. The delete then removes every file below, then the subfolders deepest first, then the folder itself. A link is known by FILE_ATTRIBUTE_REPARSE_POINT in the listing and removed rather than entered. Every step re-resolves a path string. So a folder higher up can be renamed, or replaced by a junction, after it was listed and before its contents are deleted. The delete would then follow the new name into whatever it now reaches. RemoveOwnedFolder has the same gap one level up: the folder is judged by its path and deleted by its path.

The cure is to hold what I delete. Each folder is opened as itself, sharing reading and writing but not deleting, and the handle is kept from the moment I look at it until it is gone. The whole chain stays open from the top down, so nothing on the way can be renamed or replaced. I list through that handle, open each listed entry as itself, and decide whether it is a link from the handle, or from the listing if the listing already said link. Files, links and emptied folders go through their own handle with a delete disposition. Whatever took a name meanwhile is never the thing deleted. Re-checking attributes by path just before each delete would only narrow the race, not close it, so I am not doing that. The tree delete therefore no longer shares WalkFilesBelow, and that function's comment must say so.

Edge cases. An entry that vanished between listing and opening counts as gone, not as a failure. A folder that is some process's current folder cannot be opened with DELETE access. It is held without it and simply stays. Wine opens what a link points to even when asked for the link and shows the link only in the listing's attributes. So IsLinkEntry has to accept either source, and a folder that is itself a link loses only the link. The uninstall's file count may still be walking inside a folder, so the final delete can fail with ERROR_DIR_NOT_EMPTY. In that case the folder is emptied and tried again a few times, with a short pause, before giving up.

Other code has to move with this. RemoveOwnedFolder should open the folder with OpenHeldEntry and judge it by the final path of that very handle. It then passes the handle to DeleteHeldFolderTree, so what is judged is what is deleted, and a folder that cannot be held is logged as a refusal. For that, the final-path lookup that now opens a path and calls GetFinalPathNameByHandleW gets a handle-based core. I am exposing it as FinalPathOfHandle, and the path version becomes a thin wrapper around it.

I also need a partial delete for callers that must keep some entries. DeleteHeldFolderContents asks a spare predicate first with the listing's view, and a kept file or link is never opened. A kept folder is entered once its handle confirms it is a folder. An entry not kept is asked again with what its handle says, and a stayed callback hears of everything that should have gone but did not. The guarded entry point for that lives next to RemoveOwnedFolder, and its callers still need a look.

Tests must pin down the race itself. SetTreeDeleteListedHook gives a test a call in each folder after listing and before opening the entries. At that point a test can try to rename a held folder and should find it refused. It can also swap in a junction or remove entries and check that the delete touches nothing outside the tree. Beyond that, tests should cover link-at-top removal, the spare and stayed behaviour, and an entry that disappears counting as gone.